While Settings is open on the excluded drives, the rows re-sort whenever the store's drives change, even when the user did nothing, for example when a settings file is replaced and read again. A row can then jump under a still pointer, and a click aimed at one drive's switch lands on another drive. While the window is open, rows should stay where they are after changes the user did not cause. The user's own switch, or showing the window again, should sort them anew. A drive that appears in the meantime should go at the end.

Today `refresh()` takes `BerthkeepSettingsView::orderedDetectedDrivesForExclusion(m_store.detectedDrives())` every time and compares it with `m_shownDrives`. If the order differs, it rebuilds the rows. The order puts excluded drives first, then managed ones, each group by name. So any change to the exclusion set reorders the rows, whether it comes from the user's switch or from a reloaded settings file. A reload from outside is the problem, because the user's pointer is still resting on a row that then moves.

I keep the sorted list, but while the card is visible I reorder it to match `m_shownDrives`. Drives that are still present keep their positions, drives that are gone drop out, and new ones are appended in their sorted order. A flag, `m_sortOnNextRefresh`, decides when a real sort is allowed. It starts true and is set in `hideEvent`. `showEvent` calls `refresh()` when the flag is set, so a reopened window comes up sorted. In the switch's callback I set the flag just before `m_store.setExcluded`, so the refresh that follows the user's own action sorts. When the card is not visible it always sorts, since no pointer can be over rows that are not shown. The flag is cleared on every refresh, so one user action buys exactly one sort. I considered freezing the order only while the pointer hovers over the card, but that depends on input state and still moves rows between hover and click.

The match in `inShownOrder` is by `id()`, not by whole-value equality. A drive whose scope has just changed is a different value but must keep its slot. The early return when `drives == m_shownDrives` still applies afterwards. The tests should cover four things: a reload leaving the rows in place, a real click on the first row's switch hitting that drive, that click then producing a sorted order, and a hide followed by a show re-sorting. The header comment should describe this behaviour too.